The icon-set tests are split into more fixture cases than the behaviour needs. The bar-over-the-moon check and the weekday-frame check cover one rebuild of the same tray icon but sit in separate cases. The slide-animation check is likewise separate from the rebuild and leak check, even though the slide's interrupted-hold scenario is itself a rebuild. I want each related pair merged into one case, in an order where nothing one part changes breaks the next, and with names that say what is covered. Coverage must stay the same: the same assertions, only grouped.

Right now four fixture cases cover the icon set. One checks that the moon icon is the loaded phase icon when there is no bar, then loops over 16, 20 and 32 pixel sizes and all seven days to check the green bar in the bottom two rows, with the mask kept. A second checks that every frame shows the weekday picture above the pushed-down moon in the system's colour. A third runs forty rebuilds, checking that nine icons stay live, that a failed rebuild keeps the old icons, and that resetting leaves none. A fourth steps the slide sixteen steps forward and sixteen back, then interrupts a hold with a rebuild and checks that the last frame still shows and the counter stays at 15.

I am merging them in pairs: bar with frames, and slide with rebuilds. Each pair exercises the same build path, and the split repeats setup without isolating anything useful. The slide's hold scenario already calls createTrayIcon mid-animation, so it belongs with the rebuild checks.

Order inside each merged case matters, because the fixture is no longer fresh between parts. The bar loop sets port.smallIconSize and leaves it at 32. The frame assertions compare against 16-pixel expectations such as kWeekday16 and knownMoon(0, 16). So the frame checks have to come first and the size loop last. That means the no-bar moon check runs, then the frame checks at 16 pixels, then the sized bar loop.

The same applies to the second pair. The slide steps assume a fresh createTrayIcon(0, 0, 0) with the counter at zero. They expect the finish flag exactly at steps 15 and 31, frame(8) to be null, and the counter to be 15 after the forward run and 0 after the backward one. So the slide goes first, and the forty-rebuild loop, the failed-rebuild check and the final icons.reset() follow.

After the slide, the counter is left at 15 from the interrupted hold. I still need to look at the rebuild portion to confirm it asserts nothing about the animation counter or the frame shown. It probably checks only live icon counts and handle identity, which do not depend on the counter. I also need to confirm that the live-icon count of nine holds right after the hold rebuild, since the loop asserts it on its first pass. The hold rebuild should leave the moon and eight frames, just as any createTrayIcon does.

No other file needs to change for this, and no assertion is added or dropped. The new names say what each case covers. The first says the moon with its bar and every frame with the weekday picture in the system's colour. The second says slide steps, then rebuilds that leak nothing and a failed one that keeps the old icons. Whether the failed-release logging assertions sit in the unchanged middle of the rebuild case needs a look. The new name no longer mentions them, and if they are there I leave them untouched. The comment about the moon being the loaded icon without a bar, and about the bar-width arithmetic, still heads the merged case and stays accurate. What the tests pin down is unchanged: the bar width formula per size and day with the mask preserved, frames at 16 pixels, the 16-step slide each way, the counter held across a rebuild, and no leaked icons.